Some spreadsheet tools write cells without position references. The list-input test covers that only with a single column. Real lists have more columns, such as a product name beside each standard number. Those must still be read correctly, with each cell in its own column and the standard numbers not mixed up with neighbouring text.

The CarelessListsAreReadAsTheirOwnersMeantThem test builds an "unreferenced" sheet from bare_cell entries, which are inline-string cells with no r attribute. Right now each row holds exactly one such cell, so the standard number is always the first and only cell. A reader that places every reference-less cell in the first column, or lets later cells overwrite earlier ones, would still pass. What needs pinning down is that reference-less cells get consecutive column positions within a row, and that the 标准号 header maps to the column whose values are read.

I'm adding a second bare cell to every row: a 产品 header, then 酱油 and 醋 beside the two standard numbers. The expected output should stay the two standard numbers, with neither product name turning up as a value. I'm putting the extra column after the standard-number column rather than before it. That tests whether a later cell clobbers an earlier one. Whether the reader's handling of cells without r attributes already advances the column still needs a look, and I'll fix it there if it doesn't.